On an SMB mount, two movers that opened the same file before either claimed it are both told their claim succeeded. Both then log the move, so the log gets a duplicate line. Only the mover that ends up holding the file should write the line. Tests need a way to force this SMB rename behaviour on an ordinary drive.

ForcedTraits already lets tests pretend a drive is remote, slow to stamp, without no-replace rename or hard links, or with locks kept local. It has no switch for the SMB way of renaming, where a rename goes through a handle opened first, so a rename reported as a success can be overtaken by another client's. The real traits will learn this from the mount type (cifs, smb3, fuse.smbnetfs). A local test drive never shows it, so I add a by_handle flag next to the others and document it in the same comment style.

TraitsOf should map by_handle onto renames_by_handle, the way it maps local_locks onto locks_reach_server. With that, a test can set remote, local_locks and by_handle together and then rename a claimed file away behind the mover's back. The test should pin down six things. AppendMoveLine returns false for the overtaken claim and true for the claim that held. The log holds exactly one line and its lock token is given back. ReleaseClaim succeeds with nothing to restore, and the other mover's file is left untouched.